A window's event table names every control twice: once in the handler's name and once as a separate string. A row can therefore bind `btn_Next_Action` to `btn_Prev`, and the build still passes. A handler that takes the wrong Qt class for its design row, such as a check box where the design makes a push button, is only caught when the window is built at run time. Menu items have the same weakness. I want the handler's name alone to decide what it binds. Every such mismatch, and a menu item that nothing binds, should fail the build.

Today each binding row comes from one of eight factory templates, onAction, onOpen, onChange and the rest. Each takes the handler as a template argument and the control's name as a runtime `const char*`. The two are never compared, so the table relies on whoever writes it keeping `LoadButton_Action` next to "LoadButton". The handler's parameter type is checked against its event by static_assert. The control class the design makes for that row is only checked when `boundControl` casts the widget. That is why the "handler for another class of button" case is a run-time DesignError and not a build failure.

The handler's name already holds everything the row needs: `<control>_<event>`. I can read it at compile time from `__PRETTY_FUNCTION__` of a consteval function templated on `auto F`. gcc writes "with auto F = &…::Name;" and clang writes "F = &…::Name]". So I search for "F = &", cut at the first ';' or ']', and keep what follows the last "::".

Splitting on the last underscore matters because controls like `btn_Prev` contain underscores themselves. The control part has to outlive the consteval call as a `const char*`. I keep it in a static constexpr `std::array` one longer than the text, which leaves it null-terminated. The event part is matched against `eventName` for each Event. An unknown suffix fails with a message that lists the valid events, and a name without an underscore fails with one that asks for `<control>_<event>`.

One generic `on<F>()` replaces the eight factories. A consteval `binderOf<E, F>` holds the same per-event static_asserts and lambdas as before, so the run-time behaviour of each binding stays as it is.

For the class check I add a `classes` bitmask to each row. `designClassesOf<C>` gives the ControlClass values whose makeControl widget is exactly C. It is a mask, not a single value, because Label, ImageWell and Canvas all make a QLabel. checkBindings then compares that mask against the design row's class, next to its checks for unknown names, tab order and duplicate events. That needs the forward declarations of the Qt classes and PlainTextView here. EventBinding's new field, and checkBindings itself, live in the other headers and need updating to match.

Menu actions get the same treatment: `menuAction<F>()` takes a `bool()` member, requires the suffix "Action", and yields a MenuBinding from the item name and a trampoline. The rule that every menu item is bound probably goes with the menu bar's tables, and that code needs a look.

I also drop DesignSurface's `design()` accessor and mark `controls()` as a test seam. Any remaining callers of `design()` need checking.

Every table then has to be rewritten: Window1::CreateControls, the test recorder's tables, and the compile-fail sample, which needs handlers named and typed like the window's. The header comment should describe events by bare name and explain the new guarantees.

Tests should cover three things. The Window1-shaped sample should compile cleanly and fail under MISSPELLED_CONTROL, ROWS_OUT_OF_ORDER, MISSING_EVENT, CROSSED_HANDLER, WRONG_CONTROL_CLASS and THIRD_MENU_UNBOUND. The run-time construction tests still have to stop at the first unbindable control. Since the control now comes from the handler's name, the "list event on a label" case needs its label named "List". A handler like `Gone_Action`, for a control the design lacks, should also be refused.